Application state keeps a running count of the formulas passed to the last report. This duplicates the formula list that each report request already carries, and the two can disagree. Tests that assert that count are checking bookkeeping rather than what the report actually receives. I want the count gone from the state. Any test that cares about formulas should check the request itself.

In this file, three tests assert `estado.NumFormulas` after a run: 2 for the card printing, 5 for the ordered spine labels, and 2 for the Kestor centre. The Kestor case exposes the problem. It already asserts `r.peticion.formulas.isEmpty()`, yet it also expects the counter to be 2. So the counter is probably tracking something other than what the request carries. With two sources of truth, report code has to keep both in step, and tests end up pinning whichever one happens to be set.

I plan to drop the counter from the shared state rather than make it match the request. The request is what the report engine consumes, so it is the thing worth testing. Everywhere the counter is asserted, I remove that check. Where the number mattered, I assert on `peticion.formulas` instead: its exact content or its size, as the search listing and card summary tests can do. The statistics table's `numFormulas` column goes too, because its `formulas` list already states the expectation.

Whatever code still writes or reads the field needs a look, including the part that clears a report element after a run. The other checks in these tests stay as they are: marked rows, exports, no dialogs shown, and the PDF existing. That way the tests still cover the order and the output.